The answer-reading benchmarks have two gaps. The "read" floor, meant to be the cost of reading the answer's bytes and nothing else, reads the whole file into memory in one piece. Its time therefore includes allocating and touching a buffer as large as the file, which makes the floor look higher than a plain read. The benchmarks also say nothing about memory. I want an honest read floor, and a way to ask for the peak resident memory of a single reading of one kind of answer at a given herd size, including the DIF cell reader on its own.

Right now `readBytes` returns `f.readAll().size()`. That builds a QByteArray as large as the answer, so at 100,000 cows the "read" row pays for a large allocation and the page faults that fill it. The "lines" and "records" rows are compared against this floor, so a floor inflated by allocation hides how much of their cost is reading and how much is work. I'll replace it with a `::read()` loop on `f.handle()` into one static 64 KiB buffer, summing the byte counts and stopping on zero or an error. That gives memory traffic of constant size and a count that still depends on the bytes. The header comment should spell out what "read" now means. One thing still needs a look: `measure` must open the file fresh for each iteration, or rewind it in a way that also moves the descriptor. Otherwise a raw descriptor read could start partway through. I'll check that before trusting the numbers.

For memory, a benchmark run is the wrong place to measure. The high-water mark in `/proc/self/status` only ever rises. After a few registered benchmarks have run, the peak says nothing about the reader under study. So the measurement should happen in a process of its own that does exactly one reading. I'll add a mode, `bench_answers peak <kind> <cows>`. It is recognised in `main` when argc is 4 and argv[1] is "peak". The check goes after `QCoreApplication` is built and after `platform::prepareProcess()` has run, so the reading happens in the same conditions as a benchmark run. It also goes before `benchmark::Initialize`, which would otherwise have to deal with the extra arguments. The mode takes `procStats()` before and after the reading and prints the answer's size, the resident memory before, and the peak after. It also prints the reader's result, so the work can't be treated as unused.

To serve both paths, the kinds table has to leave `registerAll` and become a namespace-scope `Kinds` array. The `Kind` struct moves out with it. I'm adding a "dif_reader" entry that maps to the "dif" answer read through `difCells`. That lets the cell reader's memory be examined apart from `difRecords`. I don't want it to become another trio of timed benchmarks, though. `registerAll` skips it by name, and the rest of the registration stays as it is.

The peak mode needs clear exit codes. If the benchmark data has no answer for that kind and size, or the file won't open, it returns 1. A kind that isn't in the table returns 2. The sizes are printed in MB: the file size divided by 1e6, and the resident figures as `peakRssKb` divided by 1024.

The "before" figure matters because the process already has Qt and the generated path lookup loaded. Comparing the peak to that baseline is what separates the reader's own footprint from the startup cost. The reader's peak can also fall below the file's size, for example with the DIF reader keeping cells as references into the bytes. This output can show that directly, next to the DIF reader tests' own peak checks.

There is little to unit-test in the tool itself. What I'll check by hand is that the "read" rows drop while staying proportional to the file size. Then I'll check that `peak` with each kind name prints one line and exits 0, with an unknown name it exits 2, and with a size that has no answer it exits 1. `scripts/bench.sh` goes on converting times for the registered names. The peak mode is invoked separately and doesn't change those names.